The watcher tests wait fixed times with QTest::qWait, for example 200 or 300 ms, so the process-wide notifier can take up a path before they touch the file. On a slow or loaded machine that guess can fall short and the tests fail. Tests should instead wait until the system really follows the path, and should also be able to confirm that a path has been let go.

Today the tests sleep and hope the notifier's thread has registered the path with its QFileSystemWatcher. The only record of that is m_registered, which is written on the notifier's thread and read with no lock. In apply() the lock is even dropped before m_registered is looked at, and in changed() the entry is removed before the lock is taken. I'll expose a const query that reads m_registered under m_mutex, which means every write must happen under that lock too. So apply() keeps its lock for the whole body, and changed() locks first. I prefer this to reading m_files->files() from another thread, because that object belongs to the notifier's thread.

In the tests, each wait for the notifier becomes QTRY_VERIFY_WITH_TIMEOUT on the query, for taking a path up and for letting it go, except after a holder resets, where QVERIFY checks the query at once. When one of two holders resets, the path should still be followed. In the recorder test there is an edge case: a path that does not exist yet is only looked for once a second, so I wait only when QFileInfo::exists says it is present.